Several parts of the engine copy one or two texts into fixed-size buffers, for example file paths or a command line copied before its words are cut. The shared text helpers have no single way to do this that always fits the buffer and always ends the result. I want one shared helper there, so each caller stops handling truncation on its own.

The text header holds the word and number readers that every format uses: FindWord, CutWord and SkipBlanksAndSign, all working with a WordDelimiters set. Callers such as MoveWordOf already copy a line into a TEXT_BUFFER_BYTES buffer before cutting words from it. The copy helper they use probably lives elsewhere, or exists more than once. Putting it beside the word readers gives one definition, and anyone who includes the text header can use it. I'll update the header's opening comment so it also covers joining.

The helper takes an out buffer, its size, a first text and a second text. The second defaults to an empty string, so a plain copy needs only one text. A size of 0 writes nothing, because there is no room even for the NUL. Otherwise it copies bytes while at + 1 < size and then always writes the terminator. A null text is treated as empty. Tests should cover these cases: size 0 leaves the buffer untouched; size 1 gives an empty string; truncation inside first and across into second; and a null second.